Several source files in the simulator and its helpers have lines well past the width the rest of the project keeps to. Examples include the `Generate` signature and its declaration, the sample-count lambda, the hydrant-test phase table, and the live generator's return. These long lines are hard to read in side-by-side review and make any later formatting pass produce noisy, unrelated changes. I want these files brought to the project's usual line width with no change in behaviour, so that future changes show only what actually changed.

Right now the signal generator packs several statements onto single long lines. `Generate` takes the shape, scale, interval and seed in one line, and its declaration in the header matches it. The `count` lambda converts seconds into a sample count through `std::round` and `std::max(0.0, …)` in one line. The `phases` array lists the settle, rise, hold, fall and settle durations in one line. `LiveGenerator` builds its `RawSample` from `FlowCounts` and `scale.Counts` in one line. Nothing is wrong with the logic. The lines are simply wider than the limit the other files appear to follow, probably because they were written without the formatter being run.

I would rather run the project's formatter across the affected files than wrap lines by hand. That keeps the result identical to what the tool produces next time, so the files stay stable under repeated runs. It also means related files change too: the header declaration of `Generate`, the config parser's unit table and long assignments, the live-block decoder, and the fake USB bus, where one-line if/else statements get split. This only works if the formatter's settings are the ones the project intends, which I should confirm.

The risk is accidental token changes, so I need to check that only whitespace and line breaks move. The `phases` order, the clamp to `0x3FF`, and the `std::max(intervalMs, 1)` guard must all stay the same. For testing, the existing suite should pass untouched. Since `Generate` is deterministic for a given shape and seed, its output should be byte-for-byte the same before and after. A formatting check, if one can be run, should report these files as clean.